Each setting's registry path and default value is typed out separately wherever it is read, written or listed, so the copies can drift apart. One spelling is already off: "Mouse options" versus "Mouse Options". Every place that reads or writes a setting, sound settings included, should use one shared definition of its path and default.

Today `SaveSoundSettings` writes "Settings\\Sound", "Settings\\Music", "Settings\\Music Type", "Music\\File" and "Music\\Dir" as literal strings. `TSoundSystem::LoadSettings` reads the same literals and repeats the defaults (true, false, 1, "ARCADIA.MID"). The settings key table then lists them a third time. Nothing makes these copies agree. The key table and the customize dialog already spell the mouse option differently, and the stores may not treat those spellings as the same key. The `Setting::` constants now hold a path and a default, and the key table builds its entries from them. So I route the sound writes through `WriteSetting` with `Setting::Sound`, `Music`, `MusicType`, `MusicFile` and `MusicDir`, and I include the setting-keys header.

I keep the behaviour the same. `MusicType` is still collapsed to 0 or 1 before writing, and the sound events still go through `replaceSoundKey`. `MusicDir`'s default is supplied by the caller, which is the data folder, so the load side still reads its path with `dataFolder_` as the fallback. The customize dialog and the key table's other named settings move over in the same step. A test should check that a save followed by a load gives back each sound value. It should also check that the paths written match the key table's entries, and that an empty store loads the table's defaults.